The settings store and the file-type association code reach the disk on their own instead of through the program's file-system service, which the file chooser and the main window already receive. That makes them the odd ones out: they cannot be pointed at a substitute file system, so their failure paths can only be exercised with real files and folders. I want both to read and write their files through the same file-system service the caller hands in, with unchanged results on a real disk: settings still round-trip and association still writes the same files.

Today SettingsStore is built from a path alone, so whatever it does to read, lock and rewrite its file must come from inside the class, probably by calling the process-wide file system or system calls directly. The association code is more visibly tied to it: readText calls realFileSystem().read, writeIfChanged calls realFileSystem().create and a free makeFolders, and registerWithDesktop asks realFileSystem().stat whether mimeapps.list exists. Meanwhile FileChooser and MainWindow already take a FileSystem from their caller, so these two pieces are the remaining places that skip that seam.

I will give SettingsStore a FileSystem& as its first constructor argument and keep it as a member next to the path, and thread a FileSystem& through associateFileTypes, registerWithDesktop, writeIfChanged and readText. I could add a constructor that defaults to realFileSystem(), which would spare every call site, but then a test or a window could quietly end up on the real disk while the rest of its services are scripted. Making the argument required means every caller states which file system it uses, the same way WindowServices already does. The constructor also stops being explicit, since it now takes two arguments.

Creating folders is the awkward part. writeIfChanged creates the parent folder before creating the file, and a substitute file system has to be able to refuse or record that, so folder creation needs to go through fs as well, as fs.makeFolders. That means every FileSystem implementation has to answer it. The ChangingFileSystem test double, which forwards create to the real file system, should forward makeFolders the same way, and any other doubles in the project still need a look. The settings store's write holds the file's lock from its read to its rename; that lock still has to hold when the file goes through fs, and I need to check how the lock is taken and whether FileSystem can provide it. The store now keeps a reference, so the file system has to outlive it; realFileSystem() probably returns a long-lived object, so existing callers are fine.

Every construction site changes: main passes hm::realFileSystem() alongside SettingsStore::defaultPath(), and the test fixtures for the settings store, file chooser, file association and main window pass realFileSystem(). The header comments should say that files are reached through `fs`, and the association header needs the file-system include.

The existing tests should pass unchanged in their assertions, and that is what they need to pin down. Escaped names and values still survive a round trip through a reopened store. A damaged file still keeps its readable values and its other lines. Lines ending in stray carriage returns still read the same after a rewrite. A folder standing where the file should be still makes reads and writes fail and leaves the caller's string untouched, and a plain file standing where a folder should be still makes writes fail. On the association side, the six class rows are still written in order, and a second run changes nothing.